The block-at-a-time line conversion can currently only take runs of short lines, meaning lines that end within a block of where they start and hold no Ctrl-Z. Long lines, lines with many quotes, and lines that cross block edges fall back to the slower per-line path. We want whole blocks converted in one go. That includes starting in the middle of a line that already has text, and stopping early when only a limited number of lines may end. The output must still match the plain whole-text conversion byte for byte. The tests must check that this fast path stays exact at every block boundary.

Right now the header declares `convertShortLines`, which takes up to `most` whole lines. Each line has to end in an LF within a block of its start and contain no Ctrl-Z. The test file's `shortLineRuns` case only checks the converter's file output against `reference` and compares the line count with the number of "\r\n" in the expected text. The fast path itself is never driven directly. Whatever it covers, it covers only through the file converter. That converter's buffers are tiny in the test build, so they probably rarely hold a whole block at all.

The new entry point, `convertBlocks`, changes the contract. It can start mid-line, and the line's state comes in through `keep` and `inText`. It writes trailing blanks as they come and rolls the output back to `keep` when the line ends without more text. It stops at a block holding a Ctrl-Z or more LFs than `most` less the lines already ended. That is much more state to get wrong than "a run of short lines", and the file-level test cannot reach it reliably. So I want a direct check. I'm assuming it is a helper, `blockRunFault`, that returns an empty byte array on success and a readable message otherwise. I call it for both values of `inText` and for two values of `most`. One is effectively unlimited (`qsizetype(1) << 40`). The other is half the source's LFs, so the LF limit actually stops a run partway. The fuzzer calls the same helper, so both share one definition of correct. I'm renaming the test to `blockRuns` because "short lines" no longer describes what is covered.

The data has to push on the edges that the wide way's masks and permute tables create. The quoted-line sizes now go past 64 to 127, 128 and 129. A line can then span two or three 64-byte blocks, and the `from` table has 129 rows. Each quoted line also gets a trailing copy without a final LF, so the source ends mid-line. The blanks case puts blanks after text at the end, which exercises the rollback to `keep`. Lines made only of quotes check backslash expansion, where one block's output doubles.

The sharpest case is a line end at every offset from 0 to 129, after text, blanks or a CR. Two out of three offsets use a bare LF and the rest use " \r\n". That puts the LF at each place of two blocks, with a following long line so the run continues. I'm also adding a source of blank lines only, so `inText` stays false throughout. The CR and high-byte cases are repeated so they span several blocks rather than one. A Ctrl-Z placed at byte 70 lands in the second block, so a run must stop before that block and not after it. The old "Ctrl-Z opening a line" case is dropped for that one.

Some things elsewhere need a look. `countFeeds` now returns the Ctrl-Z stop as well, and the converter uses it in place of `memchr`. The helper `blockRunFault` has to be declared somewhere both the test and the fuzzer include. The wide target attributes now also list lzcnt. The tests should pin the result's output bytes and `lines` against `reference` for every start state and LF limit. The file-level comparison stays as it is.